The new preset sheet has to show every stored value (levels, EQ bands, crossover frequencies, limiter settings, delay, groups, polarity, mute) in the same words `qpx show` and `qpx diff` use. Today each command formats these values itself, and the two do not fully agree. Their decimals also come out with a comma under some locales. One shared set of texts is wanted, so all three outputs agree and numbers always use a decimal point.

Right now the diff code has its own helpers in an anonymous namespace: `fmt` over `snprintf`, `tenths_db`, `number`, `q_text`, `polarity_text`, `on_off` and `band_type_text`. `qpx show` has its own `fmt` and builds the same strings again inline. The two have already drifted. Show prints polarity as "180°" for any nonzero phase, while diff prints "code N" for values other than 0 and 1. Both print delay only in metres. `snprintf` with "%.1f" follows the C locale's decimal separator, so a locale that changes it would produce "-3,5 dB". A third copy in the sheet would make this worse, so I am moving these texts into the comparison header next to `lock_text`, `routing_text` and `xo_type_text`, where both commands already look. Each value gets one function named by its unit: tenths of a dB, whole dB, Hz, Q×10, ms, release in units of 10 ms, polarity, on/off and band type. Delay takes a unit argument, since the sheet probably wants ms or ft as well as m, always to two decimals.

Show's group lines carry the MV961 note. Group 2 exists only on the MV517, so I am folding that rule into `level_group_text` and `mute_group_text`, which take the device. I am also adding `channel_name_text` for the trimmed channel name. The implementations must format decimals without depending on the locale. Tests should pin negative tenths such as "-3.5 dB", "code N" polarity, the delay units, and the MV961 group suffix. Show's polarity output will change for odd codes, and that is acceptable.